The receive-engine test fixture can only build striding receive queues. It cannot build queues that place data in order over a buffer of their own. Tests for that placement path are needed. They also need a way to tear down queues partway through a test and build fresh ones without touching the CQ.

Today `RxEngineTest` has `make_striding_rq`, which takes its stride buffer from the fixture's `buffer()` helper. `TearDown` deletes the rules, TIRs and RQs before destroying the CQ, but it never clears the vectors. So cleanup only works once, at the very end. A placement-order queue is built by `create_ibq_rq`, and it needs its own buffer registered under a zero-based direct mkey whose lkey goes into the create call. To make that work I add `make_placement_rq` with a protocol, a stride size, a stride count and an optional scatter offset. It owns each buffer through a vector of `unique_ptr<Buffer>`, so the memory outlives the queue that points into it. It also points `m_strides` at the newest buffer, so the existing post and check helpers keep working.

I move the deletion loops into `clear_queues()`. That function also empties all four vectors, so calling it twice is harmless and a test can rebuild its queues midway. `TearDown` then calls `clear_queues()` and still handles the CQ itself. On edge cases: if the mkey or the queue fails to be created, the helper records the failure with EXPECT, and it returns null only when the queue is missing. Tests should check that the data lands at the scatter offset for each protocol, and that a rebuild after `clear_queues()` still works on the same CQ.